The checkpointed alignment code has two forward-pass routines, one for local (Smith-Waterman) and one for global (Needleman-Wunsch) alignment, that are near copies of each other. They differ only in the row-zero and column-zero borders, best-cell tracking, and which result they return. Both are also exported and explicitly instantiated in the header, even though only the two checkpointed CIGAR entry points in the same source file use them. The duplication makes the two paths easy to let drift apart. I want one forward pass that keeps both modes' behaviour exactly, and I want it to stop being part of the public surface.

Today `local_checkpoint_forward` and `global_checkpoint_forward` share the same skeleton. Each builds the affine scores and work rows, saves checkpoint 0, and takes the `gotoh_rows::gotoh_forward` vector path when `vector_forward` allows it. Otherwise each runs a scalar loop over rows that saves every R-th row and polls for a stop. The differences are few. The global routine fills row 0 with the gap-open and gap-extend border before saving checkpoint 0. It also seeds column 0 from `global_border` and calls `gotoh_row<T, false, false>`. The local routine seeds column 0 with 0 and minus infinity, calls `gotoh_row<T, true, false>` with a running `row_best`, and records the cell whenever the returned column is non-zero. On return, local gives back the best cell from the vector or scalar path, and global gives back H at (n, m) with the end fixed to (n, m).

I plan to merge them into a single `checkpoint_forward` templated on a `bool local` ahead of `T`. The mode-specific pieces go behind `if constexpr`. A plain runtime flag would leave a branch inside the row loop, and `gotoh_row` needs its mode as a template argument anyway. Templating on the bool keeps each instantiation as tight as the old separate functions. For the vector path, `local` is passed straight through where the code now passes the literals true and false. The return takes the vector result's row and column in local mode, and (n, m) in global mode.

Order matters in two places. The global row-0 border has to be written before `save_checkpoint(store, 0, ...)`, as it is today. The global result must read `rows.h_prev[m]` after the loop, because the final `swap` moves the last row into `h_prev`. In local mode the `best` variable starts at score 0 with (0, 0), so a run with no positive cell still returns score 0. The Smith-Waterman caller already returns an empty string when `best.score <= 0`. The comment should record that local mode keeps the row-major first cell of the best value. That follows from updating only when `gotoh_row` reports a column, which presumably means a strict improvement; I should check that in `gotoh_row`.

The callers change to `checkpoint_forward<true>` and `checkpoint_forward<false>`. Both are in this file, so the template can stay internal. I will drop the two declarations from the header, along with their explicit-instantiation and `extern template` lines in both `MORVANE_INSTANCES` macros. I still need to search the project for other users of the old names, such as tests or benchmarks, before deleting the declarations. Any that exist will need to go through the CIGAR entry points instead.

Edge cases to keep in mind: for n == 0 or m == 0, the local entry point returns early before building the store. The global entry point does not return early, so the forward pass must handle empty loops. With m == 0 the border loop does nothing, and H at (n, 0) is read after the row loop. With n == 0 the result is the row-0 border value. Both should fall out of the merged code unchanged.

Tests should pin the CIGAR output of both entry points across several values of `rows_per_block`, including 0 for the automatic choice. The header says the text does not depend on that value. They should cover both the vector path and the scalar fallback, and include ties in local score so the first-cell choice is exercised. Global cases with empty query or target belong in there too, along with an all-mismatch local case that must give an empty string.